The info overlay's source and its tests are not laid out consistently with the project's formatting style. Operators break at the start of a line in some places. Some long calls are wrapped by hand. Table columns in the tests are padded by eye. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay clean.

The InfoComponent code works. The problem is only that it doesn't match what the formatter now wants. shows_vst_notice breaks its boolean before the ||. The product_logo assignment and the drawWithin call in paint are wrapped by hand. In the test file, the wrapper/expected-shown table in VstNoticeOnlyInVstBuilds pads its second column one space wider than needed. The range-for in PaintsTheOverlayAndLogos squeezes its initializer list onto the loop line. I plan to run the formatter rather than hand-edit. That way the result matches the configured rules exactly, with operators trailing, long argument lists split one per line, and the initializer list moved below the loop header. It also won't drift the next time someone formats the file.

Nothing semantic should move. The wrapper cases stay VST and VST3 shown and the others hidden. The overlay snapshot names stay "info_overlay_vst3" and "info_overlay_standalone", and the drawing rectangle and placement stay the same. No new test is needed, but the existing notice and paint tests should still pass unchanged, which confirms the reformat didn't alter anything.